The receive-pipeline fuzzer only ever cuts the stream into blocks of at most 255 bytes, and it caps frames at 256 bytes. It therefore never exercises one large read holding many frames, or frames up to the pipeline's real default limit. That is the case where cutting frames and host capture now walk a block by position. The fuzzer should reach long blocks and full-size frames so that this path is fuzzed as well.

The fuzz target takes its block lengths straight from single input bytes. Each length is a uint8_t, so no block is longer than 255 bytes. limits.Frame is fixed at 256. cutFrames and captureUntilControl are about to walk the block by index instead of re-slicing a rest buffer, and that code matters most when a single block carries many frames and long ones. Short blocks with a small frame limit rarely get there, and they never hit the bound checked by data.size() - at against m_limits.Frame at realistic sizes.

I don't want to change the input format much, because that would invalidate the corpus. So I take spare bits from data[1]. Only data[1] % 16 is used today, for the cut count. Bits 4 to 6 give a shift of 0 to 7, so lengths scale by up to 128. Bit 7 picks the default PipelineLimits{}.Frame instead of 256. The length becomes a qsizetype so the shift can't overflow. A zero length still means reset or connectionStarted, because zero shifted is still zero, and the existing invariants after a reset still apply. One side effect: the same cut count now sits beside different shift and frame settings, so mutation spreads across more behaviours.